The program is meant to run unattended and refresh a résumé on a timer. Today, when nobody is watching, a failed refresh goes unnoticed. A refresh leaves no record. Downloads finish silently. Nothing shows when the next automatic refresh is due. If login state cannot be saved, the user is never told. The program should keep a history of refreshes and let the user open it with Ctrl+H, a "更多" button at the right end of the status bar, or a double-click on the outcome panel. It should notify the user when refreshes start failing or recover, and when a download ends. Where the desktop has a tray, it should offer a tray icon that is marked on failure.

Right now the window's refresh path writes its outcome into status panel 1 and then forgets it. When the page answers a dialog, the handler builds a tooltip from the message and a timestamp and sets it straight on panel 1. Nothing else survives. The timer in Timer1Timer and the button in btnFreshClick both go to RefreshResume, so the refresh has no idea whether the user started it. Without that, a history can't tell automatic refreshes from manual ones, and there is nothing to compare against to decide that the program has started failing.

I want one place where a refresh's end is handled, so I'll hook m_refresh->onFinished into a new refreshEnded. It builds a HistoryEntry from the clock, the outcome, the current URL, whether the run was automatic, and any dialog message seen during the run, then adds it to m_history. History::add returns a Notice, and on Failing or Recovered I send a desktop notification. The failing one gives the time of the last success, or says there has never been one. Letting the history decide when to notify, instead of notifying on every failure, keeps an unattended machine from piling up a notification every interval. refreshEnded also refills the history window if it is open, updates the tray, and emits refreshFinished so tests and other listeners can follow.

Marking a run as automatic needs some care. A timer tick that lands while a refresh is still pending gets dropped by the refresh itself. So I only set m_automaticRun when nothing is pending; otherwise a tick during a manual run would relabel it, and a click during a timed run would do the same. Dialog messages have the same problem. A message that arrives while a run is pending is held in m_dialogDuringRun and goes into that run's entry, taken with std::exchange so it can't carry over to the next run. A message that arrives outside a run is attached to the last entry instead.

For the next-refresh time I don't want any timer keeping a label current, because the window is careful not to wake itself (that is why the browser gets the initial focus). So nextRefreshText is computed only when asked: from Timer1's remaining time, or "自动更新未开启" when the timer is off or reports a negative value. Panel 1 gets an event filter. On a ToolTip event it builds the text right then, with the last dialog tip in front, run through the rich-text guard. On a double-click it opens the history. The MoreButton takes the same function, and so does the tray tooltip. The tray is optional: TrayIcon exists but does nothing without a system tray, so updateTray returns early when it isn't shown. The tray's automatic entry just clicks chkStart, and chkStart's toggled signal sets the entry's check back, so the check box stays the only source of truth.

Login storage: profileStorageProblem is read at construction and reported once in showEvent. It uses a non-blocking QMessageBox with an object name so tests can find it, and the message is cleared afterwards so a restore from minimized doesn't show it again. Downloads finishing triggers a notification with just the file name.

Tests should pin down that btnMore comes after btnHelp in the tab order and sits at the right end of the status bar without shrinking panel 0 below 230, and what its menu contains. They should also cover these: a tick during a pending manual run leaves the entry manual, a dialog during a run lands in that run's entry, Failing and Recovered fire only on transitions, and the panel tooltip carries the next-refresh text.